When a multi-line attribute (R2018 and later) is decoded, the embedded MText sometimes parses without error but is really garbage, because it was not read from where it is stored. When that happens, the tag, flags and embedded text get trusted and reported anyway. Such a misread should be caught. The attribute should then keep only its value, and the tag and flags should not be read.

In EntityDecoder::text, a multi-line attribute counts as readable only if embeddedMText succeeds. That check already catches structural problems, such as an attachment no text has. A read that is offset but still well-formed slips through, and that lets the tag, prompt and flags be read from the wrong place.

A cheap sanity check is that the embedded text's insertion point should be near the attribute's own insertion point. The two are in different frames, though: the attribute uses OCS x/y plus elevation, and the MText point is presumably WCS. I can't compare coordinates directly. Comparing distances from the origin works, because the frame change keeps them. For the tolerance I'll use 100 times the larger of the two heights, floored at 1, plus the box width, so legitimate attachment offsets still pass.

The existing test gets a third case: attachment 1 with the embedded point at x = 4e6. It should behave like the bad-attachment case, with an empty tag, flags 0 and no 101 group, while the value, style and height are still kept.